Under load, every connection frees its 64 KiB read buffer, and glibc hands that memory straight back to the system. Each time, pages are unmapped, every core's TLB is flushed, and the next connection faults the pages in again. Freed memory should stay with the process for reuse, so throughput doesn't suffer.

On POSIX, this platform file currently raises the open-files limit, and the allocator runs with glibc's defaults. Each connection allocates and frees a 64 KiB read buffer, and the default trim threshold is 128 KiB. Once that much lies free at the top of a heap, glibc trims it, and that costs an unmap, a TLB shootdown across cores and fresh page faults on the next allocation. Setting M_TRIM_THRESHOLD to 8 MiB keeps those pages around. Setting M_TRIM_THRESHOLD explicitly also turns off glibc's dynamic adjustment of the mmap threshold, so I pin M_MMAP_THRESHOLD at 128 KiB. Blocks of that size or more stay separately mapped and are returned when freed.

All of this is glibc-only, guarded by __GLIBC__. Other libcs get an empty body, and Windows needs an empty stub too. The header needs a comment, and run_program calls the function once, right after raise_open_files_limit. A test can do little beyond checking that the function returns without error.